The game test fixture makes every test file do extra bookkeeping. Each test has to include the game's world, player, level and ship headers itself. Helpers such as pad events, key taps and frame reads are spread between the header and the source for no real benefit. The fixture also cannot express what the next tests need: pausing with the pause keys, shield presses made with the modifier keys themselves, a plain white colour for frame checks, and clearing only part of a level. I want a leaner fixture that a test can include on its own and that covers these cases, so new player and play tests stay short.

Today the fixture header forward-declares World, Player, Level, SpaceShip, Window and Asset, and pulls in the vector header but no game header. Test files that touch the game therefore include the game headers they use themselves, as the player and play tests do. Small helpers live out of line for no good reason. PadState carries an Event() method, Key and Tap are defined in the source, CurrentLevel just wraps World_GetLevel, and ReadFrame works together with a frameRead flag that Step resets. GetAsset only forwards to Graphics_GetAsset and seems to have no remaining purpose.

The fixture header should include the four game headers directly and drop the forward declarations. Then a test needs only the fixture header. The player and play tests can lose their own game includes, keeping only what they use beyond that, such as the hud header or the sprite header for Sprite_GetPosition. Once the types are complete in the header, Key, Tap, CurrentLevel and ReadFrame can be one-liners in the class. I also drop the file-local ShipX helper in the player tests. The alternative is to keep the forward declarations and add more out-of-line helpers, but that spreads a thin fixture over two files and still forces every test to repeat the includes.

The key constants need kKeyP, kKeyPause and kKeyLeftShift (80, 284, 340) for the pause and shield tests. The shield test also defines the left control, left alt and right shift codes locally, because only it uses them. I group the constants by kind on fewer lines. I add a white Rgba8 for frame comparisons; Rgba8 probably comes in through the render test window header, and I still need to confirm that. ClearLevel takes a count that defaults to 11, the ten ships plus the boss, so a test can leave part of a level standing. The source must honour that count, so its ClearLevel loop still needs a look.

PadState loses Event(). Pad builds the JoystickEvent inline from slot, isGamepad, the six axes and fifteen buttons, using the same "test pad" name. The struct stays an aggregate with slot first and isGamepad second, so the play test can write {{}, {1}, {7, false}} in place of its field-by-field setup. The trailing fields of JoystickEvent get zero and null, and I should check that this matches the order of its members.

The frameRead flag goes away. ReadFrame always reads the window. TearDown builds the PNG path and only then reads and writes the frame, under HasFailure() with a short-circuit. A passing test therefore never reads the window, and a failing one always saves its current last frame. Computing the path on every teardown is cheap. StepUntil is written more tightly, checking the condition before each Step and returning the final condition, but it calls the condition one extra time when it holds before the limit. LiveBlocks absorbs the old static helper, and the fresh-archive count calls GameTest::LiveBlocks.

For tests, the shield test should drive a table of presses. It pins down that Ctrl+Shift+Space and control alone do nothing to the shield. Shift or alt pressed alone, or together with another key, should raise a 60-frame shield only while a charge remains and none is up. The play test should still run its monkey over the reordered key list, with the calm subset being the leading keys. Beyond that, the existing suites should simply still build and pass with the slimmer includes, and leak checks should stay clean.